The comments in the main-window contrast test are wordier than they need to be. The file header and the note on the region-contrast helper each take two lines for what one line can say. Tighten both so the test reads quickly, without changing what the comments claim.

The header comment says every caption of the main window stays readable under any desktop colour scheme. It then goes on to explain that the contrast between a caption's ink and its background is measured as drawn. RegionContrast's comment spells out that the most common colour is the background and that the standout pixel is a caption's ink or its border. The code already makes these points. RegionContrast counts colours over the region clipped to the image, and ContrastRatio computes the ratio from the lighter and darker luminances, each offset by 0.05. The verbose wording just repeats the code.

I'm cutting each comment to one line. I keep "as drawn" and "any colour scheme" in the header. For RegionContrast I keep "most common colour" and "the one standing out most from it". The behaviour stays the same, so nothing new needs testing. The time-text test is probably getting the same trimming in its locale comment.